The keyer driver decides what each firmware generation can do by comparing the raw firmware number against 20 and 23 in many places. These cover PC-timed keying, status bytes, the speed switch, sidetone, and how speed and switch settings are sent. The simulator and the operating logic repeat the same thresholds. Supporting a new firmware release means finding and adjusting every comparison, and it is easy to miss one. I want what each firmware version supports described once and used everywhere, with no change in behaviour for any existing version.

Right now `firmwareVersion_` is a bare number, and each call site encodes a rule of its own. Below 20 the PC times the keying and `HandleReport` answers every report. From 20 up, the device takes codes, accepts PTT commands and has status bytes handled. At exactly 20, speed travels inside keyer params and paddle-reverse and PTT-control go through the mode flags. Above 20 each has its own command. At 22 or below the input message carries the raw status byte rather than the lines. At 23 and up come the speed switch and interface sidetone. The comparisons mix `<`, `<=`, `==` and `>`, and that mix is how a wrong threshold slips in.

I'll store a profile of named capabilities built from the version, in place of the number. Named version predicates would still leave the `==20` versus `>20` routing split across the speed and switch setters. So the speed route becomes a field, and paddle-reverse and PTT-control share one helper that picks between mode flags and their own command. Below 20 that helper must send nothing, as today. The profile still carries the raw version, so `FirmwareVersion()` returns exactly what it did. Opening the device and a stopped reader both reset to the version-0 profile.

The simulator's `PanelReport` and `SidetoneHz`, and `KeyerTimesCharacters`, should derive from the same profile so the thresholds cannot drift. A test should pin down the capabilities at versions 0, 19, 20, 21, 22 and 23. It should also check that the simulated sidetone stays 0, 558, or the index-based value in the same version ranges.